The video writer benchmark stops building once the frame duration is no longer a member of the video writer and moves to the shared timeline code used for chunked renders. The benchmark's real-time ratio should keep working against the one shared frame length.

BM_WriteStream computes its x_real_time counter as frames × VideoWriter::FRAME_NS / 1e9 / wall. The frame length is moving out of the writer. Frame timing is now shared by the chunked-render logic: the writer sets its key-frame interval from GOP_FRAMES, and the export checks stretch.frames() instead of its own VIDEO_FRAMES derived from VideoWriter::FRAME_NS. The constant probably now lives beside Stretch in timeline/stretch.h, which the writer's source already includes. So the benchmark needs that header and the free name FRAME_NS. I could keep a forwarding member on VideoWriter instead, but that would give one value two names, and nothing else seems to need it. The rest of the benchmark can stay as it is. It still uses the writer through the old whole-demo constructor, which remains alongside the Setup one.

This file only needs the include and the renamed reference. The counter formula and the units stay the same. I should check that no other benchmark or test still refers to VideoWriter::FRAME_NS. The check afterwards is that the benchmark compiles and reports the same x_real_time for the same run.